When several simulators start at once, as ctest -j starts them, one of them can fail with "no loop device" or "cannot open loop…". This happens because another simulator removes the loop indices it added while the first is still grabbing one. Each simulator running side by side should get its loop devices reliably.

Today LoopDevices::tryBlock looks at /sys for a free index and then opens it with openIndex. If the open fails, it throws "cannot open loopN". If LOOP_CONFIGURE fails, it only treats EBUSY as "someone else bound it, not ours" and moves on. But a simulator that is finishing removes the indices it added. An index that looked free in /sys can therefore vanish before we open it, which gives ENXIO or ENODEV. It can also vanish between our open and LOOP_CONFIGURE, which gives ENXIO. Both cases are the same kind of race as EBUSY, yet they end up as hard errors.

I treat them the way EBUSY is treated. When the open fails with ENXIO or ENODEV, return false so the search goes on. When LOOP_CONFIGURE fails with ENXIO, pop the index from added_ if it is ours and return false. Other errnos still throw, so real failures stay visible. Retrying the same index would make no sense, because it is gone.

For the test, I run three simulators side by side over five rounds. I assert that the combined output never contains "no loop device".